The renderer's per-layer drawing rules have no direct test coverage today. Nothing checks that an interlaced draw only paints the rows of the requested field, that a zero-sized window or an unsupported blending mode paints nothing, that a layer placed near the frame's edge is clipped instead of spilling over, or what resetting a layer leaves behind. These rules decide what ends up on screen, so a regression in any of them would go unnoticed. A test should pin down this behaviour so it stays stable through later changes to the layer and frame code.

The existing renderer tests exercise whole frames through renderFrame, such as the check that hidden frames still advance animations. None of them call a Layer's draw directly into a FrameBuffer and look at individual pixels. The rules inside draw are therefore only covered indirectly: which rows an interlaced field writes, whether a 0 by 0 window or an unknown blending mode is skipped, and how clipping works at the target's edge. I want one test that drives a single layer straight into an 8 by 8 FrameBuffer and checks pixels, because a frame-level test cannot tell which rule failed.

The setup clears the framebuffer, takes one layer from a new set, sizes it 4 by 4 with initLayer_size, and fills its image with 0xFF so every byte is opaque white. I need memset for that, so the file needs <cstring>. I then set blending mode 0 at opacity 255 and show the layer. A small helper reads the first byte of a target pixel through pitch() and x times 4, so it does not rely on the row stride being exactly 32 bytes. For the interlaced case I draw at y 2 with field 1. I expect rows 3 and 5 to be written and rows 2, 4 and 6 to stay untouched. That fixes both the starting row and the step of two. I still need to confirm in the draw code that this is how field parity combines with the layer's y offset.

For the empty cases I make one fresh target, so earlier writes cannot hide a failure. The size goes to 0 by 0 through setLayerSize, then back to 4 by 4 with blending mode 2. I call update() before each draw, probably so the new size and mode take effect. Next I restore mode 0 without calling update() and draw at 6,6. Pixel 7,7 should turn white, pixel 5,5 should stay clear, and nothing should be written past the 8 by 8 bounds. If blending only takes effect after update, this part needs another look.

Last comes reset. I start a fade and then call resetLayer. I expect findLayer to return the same object, so the number and the slot in the set are kept. The layer should come back hidden, not fading, at opacity 255, with blendMode 1. I should check that resetLayer really gives these defaults rather than writing down whatever it happens to do now.